Formulas that mention certain sheet names do not survive a print and reparse. A sheet called TRUE or false is printed without quotes, so 'TRUE'!B2 comes back as a logical value, not a sheet reference. In R1C1, text such as "=R[:C[0]" is accepted as a name "R[" and printed as "R[:C", which does not read back. A book whose file name holds a "/" prints as a different book. I want every sheet name to read back as itself in both reference styles, and malformed input like this to be rejected.

needsQuotes already quotes a sheet name when it holds a character that is not a word character, or a '?' or '\\'. It also quotes a name that parseA1Cell accepts as a cell, a name that upper-cases to "R", "C" or "RC", and a name starting with R or C that scanOperand reads as an R1C1 operand. Logical values are not on that list. So a sheet named TRUE or false is printed bare, and the reader then takes "TRUE!B2" for the logical constant. I will add TRUE and FALSE to the upper-cased comparison there. Checking against the upper-cased form keeps it case-insensitive. Words that only begin with TRUE, such as TRUEX, are still plain names and stay unquoted.

The R1C1 bracket problem is in the reader, not in quoting. A word cut short at an offset's opening bracket is taken as a name, so "R[:C[0]" becomes a range from the name "R[" to column C. A bracket should never be part of a name, so the reader should fail on this text instead of printing something it cannot read back. The same applies to a book whose file name holds a folder's "/": "'/[/ndput]'!$C$3" currently prints as another book. I still need to find where the scanner accepts these, probably in the operand scan and the book-name split. Valid R1C1 forms must keep working, such as "R[-1]C:R[1]C[2]" and a whole-row range "R:R[1]".

For tests, I want a table of names that must be quoted and names that must not. The quoted set covers logical values in any case, A1 cells up to the last one, XFD1048576, R1C1 shapes including "r2c", "R5" and "C12", and number-like names such as "2024", "1.5", ".5" and "1E5". It also includes "It's". The bare set is "Sheet1", "TRUEX", "Data_2", "XFE1" and "RCX". For each name, in both styles, the test checks the quoting decision and that reprinting "=prefix!B2" or "=prefix!R2C2" gives the same text. The parsed formula must have exactly one prefix whose firstSheet is the original name.

A second test checks that each malformed R1C1 text and the slash book print as an "error: " result. It also checks that the valid relative forms reprint unchanged when read at row 5, column 5.